Launching the application with a path that points at a FIFO, or at a symlink to an endless device like /dev/zero, is not handled well today. Reading a FIFO waits for a writer that never comes, and /dev/zero never ends. The application should refuse such a file instead. Its status should say that the file cannot be read because it is not a regular file, and the application should still quit promptly and normally when asked. An end-to-end test against the real headless executable should guard this, for both kinds of path.

The launch tests start the real executable headless and drive it through its printed output. The `Running` helper sends SIGTERM in `stop()` and waits a fixed 20000 ms for a clean exit with code 0. That window is far too generous to catch an application that hangs for a while inside a blocking read before it finally winds down. The refusal itself probably belongs in the document store and the file reading code. What matters here is that the running binary shows the status text and still quits. So I give `stop()` an optional timeout that keeps 20000 as the default, and the new test calls it with 5000. That keeps every existing caller unchanged while letting this test insist on a quick shutdown.

I add a data-driven test with two rows. One row is a FIFO made with `mkfifo` (hence the sys/stat.h include). The other is a symlink, made with `QFile::link`, that points at /dev/zero. Both use a .svg name so that the application tries to read them as documents. The test removes any leftover path first and calls `forgetEarlierLaunches()` before and after, so session restore from earlier launches neither reopens these paths nor leaks into the next test. After stopping, it checks that the output contains "quit confirmed", which shows that the normal quit path ran rather than a kill. Then it removes the path.

The test should pin down three things: the exact status fragment "cannot be read: it is not a regular file.", a clean exit within the shorter timeout, and the quit confirmation. While here, I switch the restore test's bare `QVERIFY(third->stop())` to `QVERIFY2` with the captured output. A failure there then shows what the process printed, and I do the same for the status wait and the stop in the new test.